On large texts, counting matches of a needle that can overlap itself (such as "aa" in a run of 'a') gives a different number than stepping through the matches one by one. Count should always equal what a single greedy left-to-right search finds, whatever the text size.

Count for a big enough text probably splits the work at the middle and counts each half on its own thread, then adds the two results. For a needle that overlaps itself, that breaks greedy semantics. The second half starts its own alignment at the middle, but the first pass might have consumed characters past that point, or left a match straddling it. The sum can then be off by one in either direction. Forbidding the split would hide this, but it gives up the parallelism. Instead I want to reconcile at the seam. The first half's greedy pass continues past the middle until it reaches a match start that the second half also found, where the two alignments agree. From that point the second half's count can be trusted.

Edge cases include a match straddling the middle or not, which I vary by shifting the text length by 0, 2 and 4. Others are needles of length two and three, case-insensitive matching ("AAA" against 'a'), and the third flag, probably whole-word, which should yield zero. The split must also not land inside a multibyte character, and case folding of Turkish İ and ı can change match lengths. The tests should pin Count to text.size()/2 and text.size()/3 on all-'a' texts. They should also check that Count agrees with stepping on a mixed UTF-8 text of at least 1024*1024 bytes.